The Matroska walker reports each block it decodes, but it gives no per-frame timing. There is no way to see when each frame plays, how long it lasts, or how blocks relate to the segment they belong to. We want a frames table built during the walk that gives timing for every block. That timing should take into account whether a BlockGroup carries a BlockDuration and whether it references other blocks, and it should reset at each new Segment. This matters for diagnosing timestamp gaps, overlaps and keyframe structure without needing a separate tool.

Right now the walker tracks the cluster timestamp and, for each BlockGroup, a BlockFacts summary and a count of ReferenceBlock children. It uses those to build the group's summary text. writeBlock fills a block context with the cluster timestamp, the simple flag and the optional video stream table, and then calls decodeBlock. None of this keeps a running record of frame timing. A BlockGroup's BlockDuration is shown as a plain leaf value and then dropped. Because of that, the timing a frame table needs is scattered, and only part of it is ever kept.

I plan to put a BlockTiming object on the walker, built from the writer's timing facility, and hand a pointer to it through the block context. decodeBlock can then record each frame as it is parsed. Keeping it on the walker rather than rebuilding it per cluster makes sense because durations and ordering can span clusters. It still has to reset on a new Segment. The kSegment case already clears video_streams and rebuilds the segment info, so newSegment belongs right there.

BlockGroups need more care, because a block's own timing depends on siblings that may come after the Block element. I'll call groupStart when the group opens and groupEnd when it closes, at the same point where the summary text is built. groupEnd gets whether any ReferenceBlock was seen (group_references > 0) and any BlockDuration, so the recorder can finish the pending frame with full information. I'll read BlockDuration in writeLeaf only when the parent is the BlockGroup and the element is not past the limit. I'll keep readUnsigned's result as the has-flag, so a malformed or oversized value counts as no duration instead of a bogus one. has_group_duration is reset at group start so a value can't leak from the previous group. I'll leave group_duration alone there, since it is only used together with the flag.

The header gains the two duration fields, the timing member and the new include. The BlockTiming class and the change to decodeBlock that uses context.timing live elsewhere and still need checking. Tests should cover SimpleBlocks across two clusters, a BlockGroup with BlockDuration versus one without, a group with ReferenceBlock versus a keyframe group, a truncated BlockDuration, and a file with two Segments to confirm the timing restarts.